Loading and animating large X scenes is far slower than it should be. Each animation that names a frame searches the whole frame list by name. Each key lookup scans that animation's keys from the start. Each time update recomputes every frame's matrix by walking all the way to the root, which repeats the same ancestor work for every descendant.

I want the same poses, the same frame bindings and the same key choice, including for keys out of time order or sharing a time, but with work that grows gently with scene size. Tests should also have a way to count the key work done.

Today `Locate` finds the first key whose time is not below the wrapped local time by scanning from index zero, so every `MatrixAt`, `ScaleAt`, `PositionAt` and `RotationAt` call costs time linear in that kind's key count. `kvrCXAnimation::Load` walks all of `frames_` for each referenced frame name and calls `SetAnimation` on every match. `SetTime` rebuilds each frame's combined matrix by multiplying local matrices up the parent chain, so a deep hierarchy is quadratic per update.

A plain binary search over key times would be wrong. The loader keeps keys in file order and never sorts them, and the linear scan returns the first key in that order whose time is not below `local`. To keep that exact answer I'll store, for each kind, the running maximum of key times. That sequence never decreases. The first index where the running maximum reaches `local` is exactly the first key whose own time reaches it: every earlier key is below `local`, so the new maximum must come from that key. If nothing qualifies, the search ends at `n`, which `Locate` already treats as the past-the-end case. I'll keep the comparison as `static_cast<float>(...) >= local`, as the scan did, so float rounding behaves the same. Each of the four key kinds needs its own running-maximum vector, rebuilt in `LoadKeys` whenever that kind is reloaded. I'll count visits both while building these vectors and during lookups, so a test can check the growth rate, and a list-wide total can sum across animations.

For `SetTime`, a frame's combined matrix equals its local matrix times its parent's combined matrix, because the walk multiplies each ancestor's local on the right. If the parent appears earlier in `frames_`, its matrix is already current when the child is reached. I'll record per frame whether its parent comes first. A frame whose parent comes later, is null, or is in no list keeps the old walk. I'll rebuild that record when the frame count changes, which covers loading. A reorder that keeps the count would leave it stale, so I should check whether anything reorders `frames_`. Both paths share one function for the local matrix, which keeps the same matrix-key, scale-rotation-position and transform-translation rules the old loop used.

For the name lookup I'll route animation references through a frame index kept over `frames_`. Animations register by name while a set is read, and the index attaches them on `Apply`. Frames that share a name, such as the two "Twin" frames, must all get the animation. When two animations name the same frame, the later one must still win, as repeated `SetAnimation` calls did. `LoadAnimationSets` will read, then apply. `LoadFromFile` reads each set, so I need to confirm that `Apply` runs there before poses are used. The mesh container's bone lookup should take the index too and return the first frame with the name, which matches its old scan.

The scene header needs the index and the per-frame vector. The animation header needs the running-maximum vectors, a visit counter and the new `Load` signature. Any override of the virtual `Load` has to follow.

Tests should check that on a real sample file, at several times, every frame's combined matrix matches a reference walk to the root. They should check that unordered and repeated key times pick the same key the linear scan would. They should also check that key visits stay logarithmic per lookup rather than linear.